Two problems with batch manifest lines. First, a line's "font" option naming a font file is not resolved against the manifest's folder, although the line's other files are. A relative font path then depends on the current directory. Second, the output or debug file name may promise a format the options cannot produce. Today that is only discovered, or silently worked around, after the job starts. Font files should be found beside the manifest, and such a line should fail up front with a clear reason, before any rendering runs.

Right now readLine resolves the path fields (image, ocr, and the others) against the manifest folder. It hands everything else to readOption, which calls setJobOption and stops there. So a "font" value such as fonts/comic.ttf stays relative to wherever the process runs. The "font" option can also name a system font family, so I can't resolve every value. I'll pass the folder into readOption, and only when the field is "font" and platform::namesFontFile says the value names a file will I replace options.settings.font with resolvedPath(folder, font). Family names pass through untouched. I do this after setJobOption succeeds, so a refused value never gets rewritten.

For formats, jobEncoding and debugEncoding now take a failure string and return an optional encoding instead of always producing one. The C API and the Python module switch to that form as well. In the manifest reader, after the required-field check, I'll call jobEncoding on job.output and, if a debug path is set, debugEncoding on job.debug. A refusal is written into entry.failure, so the line is rejected at read time like any other malformed line, and nothing renders for it. The debug check runs only when the output check passes, so the first problem is the one reported.

Tests should cover these cases:
- A relative font file on a line, read with a different working directory, resolves next to the manifest.
- A font family name is left unchanged.
- An output name whose extension conflicts with the options, or has no supported format, fails the line with the encoder's message.
- A conflicting debug name fails the line the same way.
- A line with no debug path skips the debug check entirely.